The band map's same-continent spotter filter does nothing when the operator has no callsign configured, or when the callsign is not found in the country table, even though the station position is known. The filter should fall back to the continent at the station's entered coordinates, so it keeps working without a resolvable callsign.

Right now operatorContinent looks up config_.callsign() in the country table and returns that record's continent, or an empty string when there is no record. An empty callsign, or one with no matching prefix, gives an empty continent. The band map's filter then treats an empty continent as "keep every spot", so the continent checkbox silently does nothing. The station's latitude and longitude in state_ are ignored here, though they are often entered.

I'll keep the callsign lookup first, skipping it when the callsign is empty. If that yields nothing, I'll fall back to continentNear on the country table using Latitude_Station and Longitude_Station. When no position was entered I still return an empty string. I need to decide "position entered" without the message that positionEntered() shows, so I'll pull its test into a const positionGiven() and have positionEntered use it. That test counts a position as given when either coordinate differs from PositionNotEntered, same as positionEntered's existing condition. I'll take the table once as a shared_ptr so both lookups read the same table.

Tests should check three cases. A known callsign still wins over the position. An unknown or empty callsign with a position gives that position's continent. Neither gives an empty string.